When a terminal's parent-input chain loops back on itself, the connection queries quietly report the terminal as unconnected after 64 hops instead of flagging the corrupt netlist. A cycle should be reported as an internal error. A chain that genuinely ends at a tied input should still count as connected.

The connection queries, cdb_is_connected and cdb_is_parent_connected, follow set_parent_input links from one input term to the next, and they stop after 64 hops. Hitting that bound currently falls through to a "not connected" answer. So a two-term cycle like a→b→a is indistinguishable from a real dangling input. That is wrong, because a cycle can only come from a bug elsewhere, and reporting it as unconnected hides that bug and misleads later passes. Rather than adding proper cycle detection with a visited set, I want to keep the cheap hop bound and change what hitting it means. Exceeding it becomes an internal error whose message names a parent input chain longer than 64. Both queries probably share the walk, so both should raise it.

The test builds a three-input comb gate and links input 0 and input 1 to each other. It expects cdb_is_connected(a) to fail with the full message. It expects cdb_is_parent_connected(b) to fail with the "parent input chain" prefix. It then ties input 2 to vcc and points b at it, breaking the cycle, and checks that a now reads as connected. That pins down that a terminating chain is still followed to its tie.